While a mouse button is held over the locked window, the lock watcher waits and leaves the whole seat alone. That means the keyboard grab is not refreshed either, so keystrokes can slip away mid-drag or mid-selection. The keyboard should stay held during a button press, while the page keeps its own pointer drag undisturbed.

Today `next` returns `Wait` whenever `button_down` is set and the grab is not `lost`. It does this before it ever checks `focus_foreign`. The reason is sound for the pointer: grabbing it while a button is held would turn the page's implicit grab (a selection, a drag about to start) into ours. But the keyboard has no implicit grab to spoil, so waiting for the button leaves it unguarded for no reason. A `lost` grab with a button down still falls through as before, to `TakeFocus` or `Regrab`. The popup and hidden-window checks come earlier and stay as they are.

Moving to a full `Regrab` would break drags, and I don't want to drop the button check either. Instead I'll add a `Step` value that takes or refreshes only the keyboard and leaves the pointer to the held button. The code that acts on each `Step` probably needs a branch for it, which I still have to look at. In the decision table, both button-held cases should now expect that step. One has focus on our window and the other has focus elsewhere. The second pins down that the button branch still wins over `TakeFocus`.